The popup menu's submenu behaviour ignores the style sheet. The hover delay before a submenu opens, and how far the submenu's anchor extends past the row horizontally, cannot be tuned. Themes should be able to set both, including a zero delay that turns hover-opening off so submenus open only on click.

Submenu rows probably carry a built-in hoverDelay, and the anchor rect handed to the submenu is probably the row's own bounds. Neither reads from the active style sheet, so a theme cannot change them. I want each row's hoverDelay to come from a "submenu-delay" style value, and the anchor to come from a "menu-offset-x" value. The anchor runs from the row's x plus the offset to its right edge minus the offset, so a negative value widens it on both sides. A delay of 0 has to mean "never open on hover" and not "open immediately". Otherwise a zero theme would pop submenus open under the pointer.

The test sets delay 0 and offset -2 on the fake style sheet. It checks that the row's hoverDelay is 0, that hovering for 10 does not open the submenu, and that a click does. It then checks both anchor edges against the row's position and width. It erases both keys at the end so other tests keep their defaults.